The test helpers in the gravix::test namespace are spelled in upper camel case: ClickAt, PressKey, ControlName, SoakSteps and the rest. The project's own functions, such as gravix::installFontSubstitutions and gravix::setUrlOpener, use lower camel case. Every soak test mixes the two styles, sometimes on a single line, which makes the code harder to read and invites new helpers in either style.

The shared test helpers should be spelled like the rest of gravix, and every soak test should call them that way. The tests should drive the windows exactly as they do now, with the same logs and the same seeds.

This colour table soak test drives its window through free functions in gravix::test. PointOnSomeControl picks a click target. ControlName and KeyText build the log notes. ClickAt, PressKey, TurnWheelAtRandom and MoveToNoted deliver the input. LetAnimatedClicksFinish settles the window after each step. ActivateLikeAWindowManager hands activation back after a close. QuietPlatformNotes and SoakSteps set up the run. All of these are upper camel case. Next to them, gravix::installFontSubstitutions, gravix::setUrlOpener, and the run object's note, chance, below and pick are lower camel case. The helpers are the odd ones out. Nothing is broken, but every call site reads in two styles.

The helpers live in one shared header. That header's functions need renaming to lower camel case: soakSteps, keyText, quietPlatformNotes, controlName, activateLikeAWindowManager, clickAt, moveTo, pressKey, turnWheel, and the others further down. After that, every soak that calls them follows. Here that means this colour table test, the launcher soak, and the soak that works the About box. I will search the whole tree for each old name, so that no caller is missed and no comment still uses the old spelling.

I could instead keep the old names as inline forwarding wrappers and rename callers over time. I do not want that. The helpers are test-only, every caller is in this repository, and two names for one function would keep the mixed style alive indefinitely. A plain rename in one sweep leaves one spelling and lets the compiler find every caller I forget.

gravix::test::SoakSeeds keeps its capital in the seed loops I am editing, both here and in the launcher soak. I have not yet checked whether it is a function or a type, and that needs a look. If it is a helper function like the others, leaving it would undo the point of the change, and it should be renamed in the same sweep. If it is a type, its capital may be right. I will settle that before I finish rather than guess now.

The rename must change no behaviour. The bodies stay as they are, including the GRAVIX_SOAK_STEPS lookup in soakSteps, the QKeySequence text in keyText, and the walk up to a named parent in controlName. The step logic in this test keeps its shape: the same probabilities, the same redirect away from the exit button, and the same focus-move check with its message. The default arguments on clickAt and pressKey stay, so short calls such as clickAt(box, point) still compile.

The test of this work is that the whole test tree builds with no old name left, which the compiler enforces for calls. Each soak should then run with its default seeds and produce the same step notes and summary line as before. Setting GRAVIX_SOAK_STEPS and GRAVIX_SOAK_SEED should still select the step count and seed. A grep for the upper camel case helper names in comments and docs catches anything the compiler cannot.